Zooming out by click in the picture view stops at 10%, so very large images can't be shrunk enough to see whole. Clicking out should keep going through 5% down to 2%, the new smallest step. Clicking in from 2% should go back to 5%.

Right now `TPictureView::ClickZoomStep` treats 10 as the floor when zooming out. The existing case for 10 zoomed out returns 10, and its comment says the lower limit holds for clicks too, which suggests the wheel path shares that minimum. The step ladder below 10 already partly exists: 33 zoomed in goes to 50, and 5 zoomed in goes to 10. What is missing is letting zoom-out pass 10. I want the sequence 10 → 5 → 2 on the way out and 2 → 5 on the way in. At 2 a further zoom-out should stay at 2. Rather than add a special case, I'll extend the preset step table, or lower the minimum it is clamped to. That keeps clicks on the same ladder.

I still need to check whether the wheel uses the same minimum constant. If it does, lowering it changes wheel behaviour too, and the wheel cases need a look. I also need to check that the rendering and scaling code copes with 2%. In the test, I'll replace the old 10-stays-10 case with 10→5, 5→2 and 2→2 when zooming out, and add 2→5 when zooming in. The existing 25→10 and 34→33 expectations must stay unchanged, since they show that values between steps still snap correctly.